The agent's hidden main window does everything at once: it drives the push connection, decides on retries after an overloaded server, schedules reconnects, handles account switches and the exit that waits for a logout reply, and manages the inbox and its on-disk store. None of this can be tested without building the whole window and tray icon. It also loses data: logging in with a different PSN wipes the stored inbox of the previous one. I want the session's decisions testable on their own, each PSN's kept pushes preserved across switches, and the window left only to show what happens.

Today CAgentWnd owns a CAmpConnection, implements CAmpSessionListener, and keeps the state in loose flags: m_bConnected, m_bLoginPending, m_bAutoAttempt, m_bKeepSession, m_bSwitchPending, m_bExitPending, plus a reconnect QTimer, a CReconnectBackoff, an exit QTimer and m_nOverloadRetries. OnLoginResult, OnSessionClosed, ReconnectNow and StopReconnect read and write these flags in combinations that are hard to reason about. For example, OnSessionClosed handles a pending switch, a pending exit and the reconnect schedule, in that order. The inbox is a raw vector next to a lazily opened CInboxStore. RestoreInbox calls Reset(strPsn) whenever the store holds another PSN, so switching accounts drops the earlier PSN's kept entries.

The root problem is that the lifecycle has no owner other than the window. I will move it into a CAmpSession object with one explicit state, covering LoggingIn, LoggedIn, LoggingOut, LoggedOut, WaitingToReconnect and Ended. The session makes every decision and reports it through signals: stateChanged, psnChanged, loginRefused, connectFailed, pushArrived, reconnectScheduled and ended. The window connects to these and only displays the results. OnSessionState maps the states onto the tray icon. OnLoginRefused shows the result box and offers the dialog again only when no saved login exists. OnSessionEnded destroys the window. The session takes its server address, clock and random source as replaceable functions, so a test can step through backoff and timeouts without real time or a real server. I considered keeping the listener interface and just tidying the flags, but that would keep the window as the thing under test.

The inbox becomes its own CInbox object, which owns the items and the store. The window calls Add, Take, Clear and ReadContent, and the accessors Inbox() and ReadInboxContent forward to it. psnChanged is wired to CInbox::Restore, so the menu shows the new PSN's entries while the old ones stay on disk. That needs a psn column in the store's items table. Files written before this hold a single PSN's inbox, so their entries have to be tagged with the PSN named in meta when the column is added. The prepared-statement helper also moves into a shared header.

Some edge cases need care. OnClose now calls m_session.Exit(), and the session owns the exit timer that ends things when no logout reply arrives. OnDestroy therefore stops calling Logout and only closes a running form exchange. DestroyWindow sets m_bDestroyed before OnDestroy, so a signal emitted during teardown finds the window already marked. The destructor sets m_pTrayIcon to null after deleting it, and OnSessionState returns early on a null icon, because the member session is destroyed after the destructor body and could still report a state change. OnLogin uses LoginNow to cut a reconnect wait short. The connectivity watch calls LoginNow directly. The g_bCommandLineLogin global becomes a Create parameter with a default, and its callers still need a look.

Other things must follow. OnPush no longer returns an int and takes a decoded title, with the ANSI decoding done in the session. The sound and instant-mode settings are read through GetSound and GetInstantMode. Geo saving, saving a login after success and overload retries all move into the session. I still need to check where the saved password is deleted after a refusal, since the window no longer calls DeleteSavedPassword.

Tests should pin down several behaviours: the state sequence for a successful login and for a refused one; overload retries; reconnect scheduling and its stop on a non-overload refusal; an account switch that logs in the pending PSN after logout; an exit that ends on the logout reply, on a dropped connection, or on the timer; and that switching PSN and back restores the first PSN's stored entries, including those migrated from an older file.